Picking an engine version in the dictionary editor saves the whole settings window, so unrelated unsaved changes, such as a changed rate, get stored too. The open editor also misses version changes made in the settings window or restored by loading a profile. Only the version should be stored, and the editor should always show the current one.

Right now `chooseEngineVersion` checks the matching option button on `setup()` and then calls `SaveSettings(settings)`. That writes every key of the settings window, so a rate the user moved but never saved on `FlatScrollBar3` lands in the profile as a side effect. The fix I want is a `SaveSettings` overload that takes a list of controls and writes only their entries, the same way and with the same error report. I pass all three option buttons, not just the checked one, so the previously chosen option is stored as "False". The store then never holds two versions marked "True".

The other half is that `formLoad` calls `showEngineVersion` only once. A later click in the settings window, or `LoadSettings` restoring a profile, never reaches the editor. Loading a profile fires each control's change handler when its value differs, so connecting each option's `toggled` signal to `showEngineVersion` covers both paths. `toggled` fires for the button being unchecked as well as the one being checked, and I expect showing the version twice to do no harm. The test should check several things. After a click in the editor, the chosen option is "True" and `Option2` is "False" in the store. The stored rate is still the old value while the window shows the changed one. Clicking `Option2` in the settings window updates the editor. Triggering `User1` brings back both the stored rate and version 3.